The order list currently has no proper card look. We want each order drawn as a rounded card: a square cover photo (with loading, broken and no-photo placeholders), a status dot that turns green once the photos are sent, and a tappable alert badge on orders not yet sent. Below that come "Заказ №…" and up to three lines of description. When the order has a not-sent reason, a warning icon sits by the title and, while the order is unsent, a short tinted reason note. Selected cards must stand out, and tapping the badge must behave differently from tapping the card.

The order list needs a card presentation: picture, status, title, description, a not-sent reason, and two separate tap targets. I'll build this as a styled item delegate on the existing view rather than a widget per row. Embedding widgets with index widgets would cost one widget per order, scroll poorly with many orders, and still need manual sizing. A delegate paints on demand and only needs the model to answer `order(row)` and `isSelected(row)`.

The central piece is one static layout routine. It takes an order, the item rect and the base font, and returns every sub-rect: the card, the square picture whose side equals the card width, the dot in the picture's top-right corner, the badge in its top-left corner, the title, the warning icon, the description block and the reason box. It also returns the pre-wrapped description and reason lines. `sizeHint`, `paint` and `editorEvent` all call it. That way the height reported to the view, what gets drawn and what gets hit-tested cannot drift apart. `sizeHint` has no real rect, so it passes the viewport width. When the width is zero, the layout falls back to a preferred width so the math never starts from a zero width.

Wrapping goes through QTextLayout with word-boundary-or-anywhere wrapping. When the line limit is reached, the rest of the text is simplified and elided into the last line: three lines for the description, two for the reason. Several conditions shape the card's height. An empty description adds no block and no gap. A warning icon appears only when the order has a reason, and it narrows the title, which is elided. The badge exists only for unsent orders, and the reason box only when the order has a reason and is unsent. The reason box keeps at least one line of height even if wrapping yields nothing.

The picture has several cases. An order with no URL gets a placeholder with an image icon. Otherwise I ask the picture loader: loading shows a plain fill, failure adds a broken-image icon, and a ready image is cropped to cover the square around its centre. The picture is clipped to the card's rounded path. Something still has to repaint the viewport when a load finishes; I need to check that the loader signals this and that the view is wired to it.

For interaction, mouse moves track the badge under the cursor in a persistent index, repaint when it changes, and switch to a pointing-hand cursor over the card. Left presses and double-clicks are consumed so the view's own selection handling stays out of it. On release, a hit on the badge raises the badge-tapped signal, and anywhere else on the card raises card-tapped. The badge is checked first, since it lies inside the card. Selection is drawn as a faint tint, a soft shadow and a 2-pixel accent border. Keyboard focus adds a dotted outline only while the view has focus.

The header has to declare the geometry struct, the inset, spacing and preferred-width constants, the signals and the hover index. The icon helper needs warning, info, image, broken-image and both alert kinds. Tests can call the static layout directly. The badge should be empty for sent orders. The reason box should appear only for an unsent order with a reason. The description should be capped at three lines with an ellipsis. `sizeHint` height should equal the card height plus the space below. A release at the badge's centre should emit only the badge signal, and one elsewhere on the card only the card signal.